Every time the folder chooser opens, the process keeps about 5 kB more memory, and this goes on until Qt's pixmap cache is full. Each chooser makes its own folder and drive icons, and each new icon renders its pictures into the cache again. Opening and closing the chooser should not cost memory. Within one run, the chooser should keep reusing the same drive and folder icons, whether it is the first chooser opened or the hundredth.

Right now the FolderList constructor builds m_folderIcon from style()->standardIcon(SP_DirIcon), and newItem gives that icon to every folder item. So folders share one icon, but only inside one list. Each drive item that openedDownTo makes calls standardIcon(SP_DriveHDIcon) again. Every chooser opened therefore gets brand-new QIcon objects. The pictures they render end up in Qt's pixmap cache under new keys, and the cache keeps them until it reaches its limit. The member only stops the waste within one instance. It does nothing across instances.

I'll keep one icon per standard pixmap kind for the whole run, in a function-local static std::map keyed by QStyle::StandardPixmap. The first caller fills an entry using its own style. A single static QIcon for folders would fix one case but not the drive icon, while the map covers both with one helper. m_folderIcon then has no purpose, so I'll remove it from the header and from the constructor's initializer list. One limitation: the icons come from whatever style was active on first use. If the application style ever changes at runtime, the shared icons would not follow it, so I should check that the style is never switched. QIcon should only be built on the GUI thread, and the file does use QtConcurrent. I still need to confirm that newItem and openedDownTo only run on the GUI thread, because the static map itself has no lock.

A test should open two choosers one after the other. It should check that their folder items report the same QIcon::cacheKey, and that their drive items do too. That shows the second chooser reuses the icons instead of making new ones.